The in-memory fulltext and vector capabilities each carry their own copy of two guards. One is the "no filters, so skip the update" check, with its warning. The other is the "no filters and no scoping options, so the delete is a no-op" check, also with a warning. The copies are identical today, but nothing keeps them in step: a change to the warning text or the skip rule in one store can quietly miss the other. I want both stores to share one definition of these guards. The behaviour and the messages users see should stay exactly as they are now.

Right now, do_update in both InMemoryFulltextCapability and InMemoryVectorCapability normalizes the filters. Each then calls should_skip_update, logs "No filters provided for update operation. No operation will be performed." and returns early. Both do_delete implementations normalize the filters and check caps::is_empty_delete_request against the options. When that check holds, they log the pagination warning and return null; otherwise they call detail::delete_chunks with a store-specific label. The bodies are word-for-word the same apart from that label and the vector side's log_index_present call. The detail namespace already holds shared helpers like delete_chunks, put_chunks and matching_ids, so the guards belong there too.

For delete, I'll add detail::delete_requested_chunks, which takes the raw caps::Filters and covers the whole flow: normalize, check for an empty request, warn, or hand off to delete_chunks. Both do_delete bodies then become one call plus the null return. Update is different. The normalized filters are needed after the guard, for matching_ids and whatever the vector path does next. So I won't fold all of update into a helper. Instead, detail::skip_unfiltered_update takes already-normalized filters, logs the warning, and returns a bool that the caller uses to co_return. Inside the free function I call the static caps::DataStoreCapability::normalize_filters and should_skip_update, because I'm outside the class. I assume those are the same static functions the member code reached, and I should confirm that before relying on it. Both declarations go in the detail header with short comments.

The vector side keeps log_index_present ahead of the helper, and its empty-content check stays after the update guard, so the order of events doesn't move. Tests should pin down a few cases in both stores. An update with empty filters must leave the data alone and log the exact warning. A delete with neither filters nor options must remove nothing and log the pagination warning. A delete with only options, or only filters, must still remove the matching chunks.